Three places in the simulator (the host, the unit model and the oscillator) each draw uniform and normal numbers from their engine's raw bits. They repeat that code and do not agree on how a uniform becomes a normal. I want one shared way of drawing, so that a seed replays the same on any standard library. I also want a test showing that a unit's truth for a seed does not change when the host's fault settings change.

Right now host keeps private uniform() and normal() helpers. uniform() takes the top 53 bits times 2^-53. normal() does Box-Muller with 1.0 - uniform() under the logarithm. The oscillator has its own normal() that gets its (0, 1] value as ((bits >> 11) + 1) times 2^-53. unit_model::noise repeats the uniform arithmetic inline. Both radius forms avoid log(0), but they map the same engine bits to different numbers. So the host's ADC exchange length probably comes out differently once everything uses one definition. Its drawn lengths for a seed may shift, and that is acceptable as long as they stay reproducible.

I'll put unit_interval and standard_normal, taking the engine, in a sim/draws header. host::adc_exchange_end, oscillator::make_second and unit_model::noise will call them. Then the private declarations, the comments and the now-unused cmath and numbers includes can go. A free function of the engine keeps each component on its own engine and draw order. I'll keep make_second's four draws every second, whatever the settings. The test should run one seed twice with wfm and rwfm set, once with silence=0.001 and once with silence=0. It should check that the first 600 truth lines match exactly, which shows that host-side draws never leak into the unit's noise.